The benchmark program writes its settings into the user's own configuration folder and lets the application's log output through, so running it can change a real setup and clutter the printed figures. It should keep everything in a throw-away location and print only its figures.

Today main silences Qt's messages with an empty handler, builds the QApplication, and only then creates the QTemporaryDir used for the test folders. AppState and whatever it drives probably persist settings through the normal config path, so a benchmark run writes into the real user config. The application's own logging goes through LogSink, not Qt's message handler, so the empty handler doesn't catch it and those records can mix with the figures.

I'll create the temporary dir first and point XDG_CONFIG_HOME at a "config" folder inside it before the QApplication exists, because settings paths are likely resolved once and cached, so setting it later may be ignored. I'll give LogSink a sink that drops every record. This env override only affects platforms that honour XDG, so elsewhere the redirect probably needs a separate look. A check should confirm that a run leaves the user's config folder untouched and prints nothing but the figures.